Keyboard screen events carry only the key symbol, so the game cannot tell a press from a release. Desktop arrow keys and gamepad input must hold and move the racket while a level is played, so a release has to be told apart from a press.

Today the screen header defines SCREEN_PROPERTY_KEY_SYM (74) for keyboard events and nothing else. The event hub's pushKey takes only a symbol, and for keyboard events the screen event's property getter answers KEY_SYM but no flags property. Every key event therefore looks the same, so a held arrow key can't be stopped on release. I want the flags property the tablet API offers next to the symbol, at 75, with a KEY_DOWN bit set on a press and cleared on a release. I'd rather do that than add a separate release event type, because the handler already reads properties one at a time.

The other pieces change with it. pushKey gains a down argument and fills keyFlags. screen_get_event_property_iv gains a case for the flags property. EventHandler reads sym and flags for SCREEN_EVENT_KEYBOARD events and calls onKey(sym, down). The KEY_DOWN bit itself probably lives in the input header. Tests should check that a press drains as "down" and a release as "up" for the same symbol.